Programming a unit over the serial link takes far longer than the bytes themselves need on the wire. After every frame the process sits out a fixed wait sized for the frame plus a possible answer. It does this even when the answer has long since arrived, and steps that expect no answer wait too. I want a faster pacing mode that can be chosen instead. It should act as soon as a step has a complete answer, or needs none, and let the line go quiet for a turnaround guard before each send. Resends and time-outs must keep their present timing. The described pacing must stay exactly as it is.

Today `RunProcess` always runs `PollLoop` with the unit type's sleep. Once a frame goes out, the loop does not dispatch again until `pollWait` has passed. That wait is the wire time of the frame plus `kAnswerAllowance` (ten characters) plus `kPollWaitMarginMs`. Every exchange is therefore paid at its worst case, whether or not the unit has already answered. The benchmark's ratio of measured time to wire time shows this cost, and it is the cost I want to remove for users who choose fast pacing.

I leave the described loop alone and only pull its wait calculation into a shared `WaitAfterFrameMs(link, frame)`. The TTCP side needs the same figure for its connect resends. The allowance and margin constants probably move into that helper, and I need to check it gives exactly the old value so described pacing is unchanged. `RunProcess` then picks `FastPollLoop` when `context_.pacing.fast` is set.

The easy alternative is to shrink `pollWait`. I reject it because resends and time-outs would then happen at different times. Instead, the fast loop keeps the same `pollWait` and measures `sinceDispatch` from the last dispatch. When nothing warrants acting, it dispatches once the wait has passed, just like the described loop. Until then it blocks in `WaitForWork` for the remaining time, processes messages, and checks again.

Deciding when to dispatch early is the core of the change, and it depends on the step. Sleep, booting, the two block-erased steps, done, end of programming, wrong unit, error and interrupting need no answer, so they act at once. `kEndingProcess` must not act early, because the start command may still be on its way. `kNotUsed` and `kEraseError` also keep the usual wait. Every other step acts early only when new bytes have arrived since the last dispatch, counted by the link's `ArrivalCount`, and the answer is complete.

`AnswerComplete` must not consume anything, since taking a frame or status out of the buffer belongs to the handler. So it works on a copy of `RxText`, and for the erase steps on a copy of `frame_`.
- **Identification:** either the expected answer, or a frame with a good checksum whose fifth byte is `kIdentifyReply`.
- **Serial query:** any frame with a good checksum.
- **Erase steps:** `ReadEraseStatus` must find a status.
- **All other steps:** `ExpectedAnswerReceived`. I still need to confirm it has no side effects on the buffer.

A half-received frame must not trigger a dispatch; if the answer never completes, the ordinary wait still fires.

Before every fast dispatch, `WaitLineQuiet(turnaroundMs, kTurnaroundCapMs)` holds the send until the line has been quiet for the guard. The cap of 100 ms keeps a line that never falls silent from stalling the process and distorting its time-outs. I take `lastDispatch` and the arrival count after the guard, so the next wait starts from the actual send. On the first pass `lastDispatch` is 0. I still have to check that this first dispatch matches the described loop's behaviour with `kFirstPollWaitMs`. Unsigned subtraction handles tick wrap-around. The link also needs the arrival counter and the two waiting calls, and `ProcessContext` needs the pacing settings. The benchmark then runs both pacings.

Tests should pin down several things. Described pacing must send the same frames at the same waits as before. Under fast pacing, a silent unit must get resends and time-outs at the described times. A partial or bad-checksum answer must not dispatch early, while a complete one must. `kEndingProcess` must still wait its full poll wait. A frame must never start before the guard has passed, except when the cap cuts the wait short on a noisy line.